Today the tool can only draw coloured, mesh or transparency maps, so UV problems like overlaps or flipped faces cannot be seen as a picture. Users want a "check" kind that draws the UV check as an image. Separately, when a map cannot be written for lack of space, the maps that follow should not be attempted.

The mapkind enum offers three maps: MAP_COLOURED, MAP_MESH and MAP_TRANSPARENCY. The batch help text is being rewritten to offer a fourth kind, check, which shows overlaps in red, flipped faces in blue, stray faces in orange and degenerate faces marked yellow. The job side needs a matching kind, so I am adding MAP_CHECK at the end of the enum. Putting it last keeps the existing values where they are, which probably matters if anything indexes by kind. Every switch over mapkind, such as the kind question, the drawing and the file-name parts, still needs a look for the new case.

TextureJob also gets a nospace flag. With --separate, one job writes many maps. If a disk-full failure only fails the current map, the job keeps trying each later map, and each of those fails the same way. A plain flag on the job lets the loop stop after the first such failure. Other write errors still need a look to see whether they should stop the run too. Tests should pin down three things: a check run yields a picture in the right colours, a full disk stops the separate maps after the first failure, and the existing kinds keep their behaviour.